The plain UCT player's random playouts build the full list of legal cells on every turn just to pick one of them. That is wasteful and limits how many playouts fit in a thinking budget. Playouts should choose a uniformly random legal move more cheaply, passing when none exists.

In Uct::iterate, the playout loop calls position.legalIndices() on every turn. That builds a fresh vector of every legal cell, and the loop then draws one uniformly or passes when the list is empty. The allocation and the full legality scan are repeated on each ply of the playout. The hurried playout in ai now draws through an ai::LegalDraw instead, and that object is kept between calls. I want the same here, so Uct gets a draws_ member. Keeping it on the object rather than creating one per iteration lets it reuse its storage. Before the loop I call draws_.start(position.board()), and each turn I ask for a single cell through a one-element span.

I leave cell preset to PassMove. That way, when the draw finds nothing, apply passes just as the empty-list branch did. I still need to confirm that draw leaves the span untouched when it finds no cell, because the pass logic depends on it. A test should pin down that playouts still reach the end of the game, that a seat with no legal move passes, and that drawn cells are always legal and reasonably spread.